When a crypto method's path setting names the key directory in a different case from the one on disk ("keys" versus "Keys"), the directory is not found and no keys load. Either spelling should find the existing directory, because settings do not agree on the case.

Today JexCrypto::Init walks the ';'-separated path entries. An entry without '@' is copied into key_directory_ exactly as written, with a separator appended if it lacks one. Only then does it call key_file_names and load_keys. Key file names are already matched without regard to case, but the directory is not. On a case-sensitive filesystem, "/keys" misses a directory named "Keys". The local ResolveNoCase in DSEnv already solves this for the jar directory ("Jre"/"jre"), so I am moving it into the platform Posix helpers as a std::string version and using it from both places rather than writing a second copy here.

I call it with an empty base so that absolute entries keep their leading separator. A name that matches nothing stays as written, so the result is never empty, and checking back() before appending the separator is fine. Trailing slashes are dropped by the resolver and put back here. The test should cover "/keys", "/keys/", "/KEYS" and "/Keys" against a "Keys" directory, and Init should succeed for each.